The screenshot a conversation is about lives on the chat window manager today. So the menu-bar test, and other code that only wants to save a conversation, has to reach into the chat window to set up a screenshot. The current conversation should be something tests and tools can start and end by themselves, without going through the chat UI.

The menu-bar test sets up a saved conversation by handing a 10×10 image to ChatWindowManager::shared().setCurrentScreenshot, after setting the AI responses. So the test depends on the chat window just to give the store a screenshot. The other seeding helpers follow the same pattern, pairing setCurrentScreenshot with AIManager::resetForNewScreenshot. The chat window manager is moving to a shared CurrentConversation that it observes. So I point this test at CurrentConversation::shared().start(image) and include the store/CurrentConversation.h header.

Order matters. Starting a conversation probably resets the AI responses, so I call start before setResponses. Otherwise the start could wipe the answer the test depends on. The overlay test elsewhere reorders the same way. The rest of the test stays the same. It saves with the panel open, expects the panel not to refresh, and then checks that the list shows the new title once it is read again.